The preview window's site box outlives the job it was drawn for. Open a preview for one job, draw a box, then offer the drawings of a different job (or the same tiles with the other layer naming), and the old box is still there and can be saved against tiles it was never meant for. Saving a box also ignores the job's tiles that failed to convert, so they are silently missing from the merged drawing. A box should belong to one job. The same drawings offered again should keep it. Saving should try the failed tiles as well and say plainly what was saved and what was left out.

Today `PreviewSession::Offer` simply replaces `tiles_` and `standard_`, and the display keeps whatever box it holds, so a box drawn over one job carries over to the next. I'll compare the incoming tiles and the standard flag with what the session holds, and only when they differ ask the display to drop its box, through a new pure virtual on `PreviewSessionDisplay`. Clearing on every offer would be simpler, but re-offering the same job, which probably happens whenever the window is refreshed, would then throw away the user's box for no reason. Comparing needs `PreviewTile` to support equality, and every display implementation, on Windows, in Qt, and the test fakes, must implement the new method.

`SaveBox` currently collects only each tile's `ntfPaths`. I'll also push `jobFailures`, so the merge attempts them like ntf2dxf --merge --box --clip would. The status should then name any that fail again alongside what was saved. I need to check how the result reports per-drawing failures to build that wording. The header comment should mention that --descriptive is passed for descriptive names. `SavingBoxNote` is moving into the shared preview texts with the other strings, so its declaration and definition go from here. Tests should check that offering different tiles, or the same tiles with a flipped `standard`, forgets the box once, that an identical offer does not, and that failed tiles are included in the save.